Selecting the Micheletti, Alfa or Toledo 9091/8530/8540 scale model does not get that scale's protocol today. Only Toledo has its own reader, and every other model falls back to the generic one. As a result, weights from these scales are misread or lost. Each of the three models should read its own answer format. Micheletti sends a decimal or whole-number weight. Alfa sends hundredths and reports instability. The Toledo 9091 family sends a framed answer that starts with STX. Bad or garbled answers must still never crash the reader and must give a defined result.

Right now `TVtmBAL::CriaDriver` switches on the model and builds a `TVtmBALToledo` only for `balToledo`. Every other model goes to the default branch and gets the generic `TVtmBALClass`, which the comment calls the driver for models this build has no driver for. So `balMicheletti`, `balAlfa` and `balToledo9091_8530_8540` can be chosen, but their answers go through generic parsing.

I will give each of the three its own driver class and add a case for each in `CriaDriver`. I will not try to bend the generic driver through PosIni/PosFim. The framings differ too much for that. Micheletti writes the weight as a decimal with "," or "." or as a plain whole number. Alfa writes hundredths with no separator. The 9091 family depends on a leading STX and a field whose position shifts by one blank. The base class already has `LeNumero` with a divisor and `PesoDasLetras` for the I/N/S letters. I will add a small static `LeDecimal` that trims control characters and calls `LeNumero` with divisor 1, because Micheletti needs exactly that.

There are several edge cases, and each driver has to choose explicitly. For Micheletti, a field full of "I" must not count as unstable; the expected weight there is 0.0. For Alfa, a leading "I" must report unstable, -1.0. For the 9091 family, the answer with and without the leading STX must come out differently; the expected value without STX is -9.0. An unreadable 9091 field must give 0.0, and the weight must be found whether or not a blank sits at the fourth position.

The tests should be data-driven, one row for each of these cases. Each row also checks that `ModeloStr()` matches `TVtmBAL::NomeModelo` for the model set. That confirms `SetModelo` really switched to the model and kept its name. I will also add the three models to the `RandomAnswers` loop. That way the random and mutated bytes, read with PosIni 2 and PosFim 7, run through the new drivers too. It checks they never crash and always give a finite result of the known kinds.